Publishing is slower than it should be on a fast line, because the upload dialog's progress bar is updated on every chunk sent and repaints each time. The bar should still show the current file's size and a count that only grows, and it should still be seen to move during a large file. Drawing it should not cost more than the sending does.

Right now the client's work callback sets the bar's value on every progress report. UploadFiles sets the range and resets the value to zero for each file directly on TntProgressBar1. A visible change makes a progress bar repaint at once, so on a fast transfer the painting probably outweighs the sending. My fix is to keep only numbers in the callbacks. The work callback records the bytes sent. UploadFiles records the file's size, clamped to at least 1, and resets the sent count. The pump already runs processEvents, so it also pushes those numbers onto the bar before processing events, and the bar changes only as often as the window gets to paint. When the size changes, ShowProgress resets the value before it sets the new range, so the old value never shows against the new maximum. It also skips setting a value that has not changed. The value is still clamped to the size. The header needs the new method and two members, and the size starts at 100.

In the dialog test, a zero-interval timer samples the bar while the status names the large picture, qvl_1_3l.jpg. The test checks that the first sample is the file's stored size with a value of 0. It also checks that the maximum stays at that size, that the value never goes down, that it ends above half the size, and that there are more than three samples. Separately, I'm splitting out staging time in the benchmark so the upload's share can be seen.